The main window tests no longer match the form or the figure handling. The actions group on the input sheet gains one more input field, so it grows taller, every group below it moves down, and the sheet holds one more line edit. The report now cites each figure from the run's own working folder rather than from the shared figure folder, while the shared folder still holds the same files under the same names. The slender-wall case meant to fail in section 3.3 also needs inputs that still reach that failure. The tests should pin down all of this again.

Today the geometry test expects Djelovanja at y 399 with a height of 105, the seismic group at 512, Armatura at 706 and Vertikalni serklaži at 846, ending the sheet at 924. sheetScrollsTheGroups expects a sheet height of 924 + 8 and exactly 41 QLineEdits in the window. The actions group now carries one more row, which adds 27 pixels. Djelovanja grows to 132, the seismic group starts at 539, Armatura at 733, and the serklaži group at 873, ending at 951. The sheet height becomes 951 + 8 and the line-edit count becomes 42. The widths, the 8-pixel margin and the heights of the later groups stay the same, so only the y values and that one height change. I also update the row names, which quote the positions, so a failure message reads correctly.

presetsRun compares the first report figure path with RuntimeDir's Velmaro/slika_01_pogled.jpg. The report now cites a file held under the run's own folder, which sits inside Velmaro under a name starting with .velmaro-run-. The exact path carries a run-specific part, so I do not hard-code it. I check that the file name is still slika_01_pogled.jpg and that the path starts with Velmaro/.velmaro-run-. The picture shown must equal the file the report cites and must also equal the copy in the figure folder. Together these checks show that the folder ends up holding the same image under the plain name. The window now keeps its TFigureFiles alive after the calculation and reads the image from the path's raw bytes. The shown-figure comparison probably still holds because it compares pixels, not paths, but I want it asserted against both files. A short comment in the test explains why the path is checked in two parts.

The failure case for section 3.3 used t = 0,10 and e0 = -0,5 to push the load far outside the thickness. With the new base-stress handling, which now draws a resultant outside the section instead of breaking, that input probably no longer stops the report at 3.3 where the test expects. A case that surely leaves mid-height without compression is clearer. I set a negative self-weight with gw = -100, Gk = 1 and Qk = 0, and keep L = 6,00. This still relies on gw being accepted as a negative number. I need to check that the input reading does not clamp or reject it, otherwise the test would catch a warning instead of the section failure. The assertions after CalculateClick stay the same: the text and captions stop after figure 2.

Other suites move along with this. The input-echo test now counts one more row in section 1 and compares figure paths by file name. A storeys value of -2 gives way to 12 there, which hints that negative storeys are now refused. That belongs elsewhere, and it matters here only in that the presets must still pass validation.

The tests should pin down the exact group rectangles and the line-edit count, so that a further field cannot slip in unnoticed. They should also check that the cited figure lives in a per-run folder while the shared folder keeps the plainly named copy with identical pixels.